GetMenuItemInfo and SetMenuItemInfo each repeat the same lookup and error handling for a missing menu, a null info pointer, or an item that is not found. Those failures should set matching last-error codes and leave the menu unchanged, and the two calls should not drift apart.

Right now GetMenuItemInfo and SetMenuItemInfo each open with the same preamble. They call RequireMenu, set ERROR_INVALID_PARAMETER on a null info, then call LocateItem with MF_BYPOSITION or MF_BYCOMMAND and set ERROR_MENU_ITEM_NOT_FOUND if nothing comes back. A fix made to one copy could easily miss the other. I'll pull this preamble into one private WindowTree helper, declared beside LocateItem and LocateIn. It returns the item, or null with the error already set, and hands back the menu through an out-parameter. Both callers then just return 0 on null. Only that menu pointer goes out, not the owner and position, because neither caller currently asks LocateItem for them. The item search stays the same: it still goes through LocateItem, so lookup by command still searches submenus.

The test should cover each error path. A forged handle gives ERROR_INVALID_MENU_HANDLE, which RequireMenu probably sets itself. A null info gives ERROR_INVALID_PARAMETER. An unknown command and an out-of-range position each give ERROR_MENU_ITEM_NOT_FOUND. After the failed calls, the target item's state must be unchanged. A by-command set must still reach an item inside a submenu.